Word documents that use the Symbol or Wingdings font show the wrong glyphs. Symbols inserted as special characters, such as the micro sign or a raised registered sign, come out as plain characters in the surrounding run's font rather than in the symbol's own font. Text in the Symbol font keeps its font codes, but its group never names the face that those codes belong to. The page therefore draws such text in whatever face the run has, not in Symbol. Symbols need to show in their own font and as the glyphs the author chose.

Today, when Word_emitRun meets special character 40 with a non-zero xchSym, it just pends xchSym as a character. It ignores ftcSym, so the glyph lands in whatever font the run has, and a one-byte Symbol code is never moved into the 0xF000 range. Ordinary text in the Symbol or Wingdings font is already mapped to 0xF000 + byte, except for 45. But finishTextGroup builds the group's style only from Word_chpToProps. Nothing tells the page that those private-use codes need the Symbol face, so a substituted font draws them as blanks or the wrong glyphs.

For the special character, I will handle it in its own helper rather than inline. When ftcSym names a real font (below fontCount) that differs from the run's ftc[0], the text pending so far belongs to the old font. I flush it and finish the group first, and only then switch rs->chp.ftc[0] to the symbol's font. An out-of-range ftcSym leaves the run's font alone, and a matching font needs no split. After that I check whether the current font is Symbol or Wingdings. If it is and the code is below 0x100, it becomes 0xF000 + code. Another font, like Arial with µ, keeps the character as given. Changing ftc[0] on rs->chp means later characters in the run also take the symbol's font. That is probably acceptable, because Word puts the symbol in its own run, but I should keep it in mind.

To name the face, I add a symbolCodes flag to WordRunState. Both paths set it when they pend a code of a symbol face. In the ordinary path I set it only when out actually lies in 0xF000–0xF0FF, so a plain 45 or a double-byte decode does not set it. finishTextGroup then adds property 37 with the Symbol font's name, guarded by fontCount. It does this only when no error has come up, the flag is set, and the group's font is the Symbol font. Wingdings codes mark the flag but do not get the name added, and I leave that as it is. The flag is cleared on every finish so it does not leak into the next group. I write the symbolFace condition as a named bool in both places instead of spelling out the long expression inline.

The edge cases are these: a symbol with no pending text before it, where the flush and finish must work on an empty group; ftcSym equal to the run's font; ftcSym out of range; a two-byte code like 0xF06D, already in range, which should be kept and still flagged; and an error from Word_chpToProps, which must suppress the extra property.

The tests should check several things. Loading symbols.doc should give groups "\uF06D" and "\uF0E2" whose property 37 is "Symbol", with the latter raised, while the neighbouring "Dose 5 " group keeps its normal font list. A unit test with a three-font table should cover a Symbol full code, a Symbol one-byte code, another font, the run's own font, and a missing font index. For each case it should check the run font, the text, and whether symbolCodes names the font.